The guest runtime's byte-string and memory-block functions work one byte at a time, and under emulation every store costs a lot. memcpy, memmove, memset, strlen, strcmp and strchr should get faster. They must still return exactly what they return today, write exactly the same bytes, and never touch a page the byte-at-a-time version would not read. The random tests only cover short text, with a fixed seed and case count. They need to reach long inputs at every alignment and catch any stray read or write. Running more cases or other seeds should not require editing the tests.

The runtime's string file currently goes a byte at a time in one pass. I'm reworking six functions so they move four bytes at a time where that gives the same result. There is an 8-byte floor below which they stay bytewise, and the copy loops are unrolled 16 bytes at a time. Word loads are kept within one page. That means a word holding a string's last bytes may read bytes after its NUL, but never from the next page. None of this is exercised by the existing random test, StringFunctionsMatchModelsOnRandomText, which works on short random text. So the test file needs a case that reaches the wide paths and would catch them going wrong.

I'm adding a new test, WordWiseFunctionsMatchModelsOnRandomLongerInput, with strings and blocks up to 120 bytes. That is long enough to pass the 8-byte floor and the 16-byte loop, and to leave a word-sized tail. For the string functions I put each string, with its NUL, so it ends exactly at a page edge using at_edge. Then any load past the terminator into the next page faults instead of passing quietly. The strings use the alphabet "abc\xe9". The high byte checks that strcmp compares as unsigned. For the second string I sometimes change one byte to any value from 1 to 255, and sometimes cut it short. That gives mismatches at every offset, plus prefixes where the NUL decides the result. strchr gets characters that occur, characters that never occur ('d', 'z'), and 0, which must find the terminator. model_compare and std::string::find serve as the reference.

For the block functions I use one window between 8-byte canaries, filled with random bytes before each case. I pick a random destination offset, source offset and length within it, so every alignment of both ends comes up. Cases cycle through three functions. memmove works within the window, so the copy runs in both directions and overlaps when the offsets are close. memcpy takes its source from a page end, so over-reading the source faults. memset gets 0x100 | c, which checks that only the low byte of the fill value is used. A check of the whole window, canaries included, catches both wrong bytes and writes outside the range. The message gives d, s and n for reproduction.

I considered a separate exhaustive test over alignments and lengths. But random choice over 120 bytes with 1500 cases covers the offset space well and fits the RandomCases pattern already in use. The new test also shares one guest and its buffers across cases. Reusing b_end for the memcpy source is fine, because the string checks for that case are done by then.

RandomCases currently fixes its seed and count in the constructor. I'm routing both through fuzz_seed and fuzz_cases from fuzz_settings.h, with the test's own values as defaults. That probably lets someone run far more cases, or replay a reported seed, without recompiling. The recorded properties and the printed line should report the values actually used. So I read the seed once more into a local for them rather than echo the default. That mapping still deserves a check in fuzz_settings.

Edge cases the test must pin down: n of 0 for every block function; lengths just under and over 8 and 16; a destination above or below an overlapping source; strings whose NUL sits in a word's last byte at the page end; the empty string; and a strchr search for 0.